A few statements in the LV2 UI wrapper run past the project's line-length limit: the URID map lookup in the IPlugLV2UI constructor and the early-return check in PortEvent. They should be wrapped to fit, like the neighbouring LV2 sources now being rewrapped, so the formatter stays quiet and diffs remain readable. Behaviour must not change.

Two places in this file put a long condition and its single statement on one line. In the constructor, the `if` that finds LV2_URID__map in `info.features` and calls `mUrids.emplace(*map)` is one line. In `PortEvent`, so is the check that returns early for output parameters, NaN values, or a value equal to the parameter's current one as a float. Both go past the width the rest of the LV2 code keeps to. The other LV2 sources being reflowed at the same time break lines the same way: the statement moves to the next line, indented, with no braces.

I use that form here too rather than adding braces or splitting the condition, so this file matches the others. The conditions, their order and what they guard stay exactly the same. That includes the NaN test, the float comparison against `param->GetValue()`, and the `SetParameterFromHost` call that follows. Nothing else in the file needs touching for this. No new test is needed, since behaviour is identical. The existing LV2 UI tests should still pass, and running the project's formatter over the file should leave it unchanged.